Every byte passing through the stage FIFOs is copied twice today. The decoder writes into a scratch buffer that is then copied into the FIFO, and the upmixer reads into a scratch buffer that it copies again into its own. The decode and upmix stages should be able to produce and take bytes in the FIFO itself, so the extra copy is dropped from the audio path.

StageFifo only offers Write and Read, which copy between a caller's buffer and the ring. RunDecodeStage decodes into pcmBuffer and then writes it to pcmFifo. RunUpmixStage reads from pcmFifo into pcmBuffer, and UpmixStage copies its input into the upmixer's own buffers anyway. The ring already exposes read and write regions plus separate commits. I will add Peek/Consume and Reserve/Commit on top of those rather than a new buffer type. Each call reports at most two pieces, and each clamps to fill or to the free room, so an oversized Consume or Commit stops at the edge. Callers take the in-place path only when the whole request sits in one piece. Otherwise they fall back to the copying path.

Decoded samples written in place are reinterpreted as floats. So I align data_ to 16 bytes, so that floats moved in multiples of four stay on the aligned kernel paths. The upmix caller must Consume only when it used the peeked region. A test should write through Reserve/Commit and read by both Peek/Consume and Read across many wraps, checking the byte order. It should also check the clamping past both ends.